When the single-instance lock cannot be created at all, for example because its directory is unusable, the program should still start as the first instance. It should not treat the failure as another instance running, and it should not hang waiting for one. A test should pin this down.

Today SingleInstance always places its lock in the runtime directory, or in the temp path when there is none. claim() only returns true when the QLockFile is actually acquired. Any other failure falls into the path for "another instance holds it". That path probably waits on or tries to reach a first instance that does not exist, so a machine with an unusable lock location cannot start the program properly. The fix in claim() is to tell apart LockFailedError, which means genuinely held, from every other error. For the other errors, claim() warns, drops the lock and returns true. That is better than retrying or falling back to yet another directory, because running unguarded beats not running.

To test this without depending on permissions, I let the constructor take an optional directory, placed before parent, and callers passing a parent need a look. A path below a regular file can never hold a lock, even for root. The test checks that claim() returns true and that it returns quickly, under two seconds, rather than after a wait.